The X11 window picker names a picked window's program its own way, separately from the running-programs list. It has its own /proc reader and its own desktop-entry icon search, so one process can show a different name, path or icon depending on how the user chose it. It also reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE straight from the environment, so tests cannot control what kind of session it sees. A picked window should get the same name, executable path and icon as the same program in the list. Its "no display" message and frame style should follow one shared view of the session.

Right now X11WindowPicker holds a ProcFiles and a DesktopEntryIcons. Both live under the x11 folder and work only for the picker. When a window is picked, it asks ProcFiles whether the window's pid exists, then for ProgramName and ExecutablePath. It hands the program name plus WM_CLASS instance and class to DesktopEntryIcons::IconFor. The running-programs scan and the enumerator read /proc through a different set of free functions, so the two paths can disagree. A memfd-launched program or a replaced executable with the " (deleted)" mark is the kind of case where that shows. The session is read in two places with getenv: ReasonWithoutDisplay checks DISPLAY and WAYLAND_DISPLAY, and X11PickFrame::PreferredStyle checks XDG_SESSION_TYPE. These are two different signals for "is this Wayland", and neither can be faked without changing the test process's environment.

My plan is to have the picker use the shared ProcFs reader, which is now a class with a root path. I'll ask it for ExeName and ExePath, so the picker names a process exactly as the scan does. For icons, I'll hold a std::unique_ptr<ProgramIconLookup> and fill a ProgramIdentity with the executable path, program name, window instance and window class. The lookup then gets everything it might match on, including the executable path, which the old call never passed. The default constructor builds a LinuxProgramIconLookup. The test constructor accepts any lookup, so a test can pass one built from its own desktop-entry folder and an Environment.

For the session I'll pass a const SessionProbe& through both constructors, defaulting to SessionProbe(). ReasonWithoutDisplay takes it, uses X11Display() to tell "none set" apart from "can't be opened", and uses Type() == SessionType::Wayland for the Wayland wording. PreferredStyle takes the same probe, so both decisions rest on one answer. The default temporary lives only for the constructor call, which is fine because the picker stores nothing from it. I considered keeping getenv and just reading one more variable. That would leave tests dependent on the real environment and the two checks still separate.

The pid needs care. m_windows->ProcessId returns std::int64_t, and the value can be 0 when the window has no _NET_WM_PID, or it can be out of range. I'll run it through ProcFs::ValidPid before calling Exists. When that fails, pid, programName and executablePath stay unset. ExePath returns nullopt for another user's process, a kernel thread, a zombie or a memfd program, and I'll turn that into an empty string, since PickedWindow keeps a plain string. ExeName still falls back to comm, so a name usually survives even without a path. The fallback that sets iconName to programName when the lookup finds nothing stays as it is.

Other changes follow from this. The header has to include the shared headers in place of the x11-local ones. X11PickFrame::PreferredStyle gets the new parameter. The existing picker test has to build the picker with ProcFs() and a LinuxProgramIconLookup holding its temp folder. The old reader and icon classes may have no users left afterwards, which still needs a look.

Tests should check that the desktop-entry test still yields "plain-icon" through StartupWMClass matching. They should use a probe with an empty display to cover both the Wayland wording and the none-set wording, and a probe with an unopenable display to get the quoted-display message. If the probe can be faked, a Wayland session with no compositor should also get FrameStyle::Overlay. A window with no usable pid should come back with an empty program name rather than one from a wrapped pid.